Memory refusals in the colour stage are reported in several inconsistent ways. Some places return null, some return false, and histogram building uses a separate out-parameter. Every caller has to check the right signal, and a null histogram can mean either "too many colours" or "no memory". The result is noisy code and easy-to-miss paths. I want a refused allocation anywhere in the histogram, working-image and contrast-map steps to leave by one uniform route. Callers should still get the out-of-memory status, and the working-image cache should not be left half-filled.

Today this file carries out-of-memory through return values. `build_fitting_histogram` passes an `out_of_memory` flag into `build_histogram` and returns null when it is set. It also returns null when `hist->items.failed()`, and again when `bits >= 7`, so that null means two different things. `cached_working_image` allocates the image, noise and edges arrays, checks each `failed()`, calls `forget_working_space()` and returns nullptr. `copy_contrast_maps` returns false when `compute_contrast_maps` could not get its scratch map. `histogram_for_run` returns null when the histogram is null. Every caller up the pipeline then checks for null or false and turns it into `kQuantizeOutOfMemory`.

The cause of the mess is that "refused memory" has no channel of its own, so it shares one with ordinary outcomes. For `build_histogram` the real "no result" case is `distinct > max_colors`, and the out-parameter exists only to separate that from a refusal. I will let a shared allocation helper throw `std::bad_alloc` when the device refuses. Then `build_histogram` returns null only for too many colours, and `compute_contrast_maps` and `copy_contrast_maps` become void. The pipeline entry becomes a wrapper around a `run_steps` body. I still need to confirm that this wrapper catches `std::bad_alloc` and returns `kQuantizeOutOfMemory`, so the public status stays the same.

I could keep the bool-and-null style and just tidy it, but the checks would still spread through every layer and keep the null ambiguity. Exceptions fit because a refusal cannot be handled locally in any of these steps. The one place that does handle a refusal locally keeps the old pattern on purpose. That is the pristine copy of the histogram in `histogram_for_run`: if `copy.failed()`, the run goes on without caching. I'll add a comment there saying so, so nobody "fixes" it into a throwing allocation.

There are two edge cases. First, the partial cache in `cached_working_image`. `forget_histogram()` has already run, and some of the three arrays may already be assigned when a later one throws. So I catch `std::bad_alloc`, call `forget_working_space()` and rethrow, which keeps the cache from holding mismatched arrays. Second, the `bits >= 7` branch. With the out-of-memory case gone, reaching seven bits without a fit means too many colours even at two levels per channel, which the existing comment says cannot happen. It becomes a `std::logic_error` rather than a null that would be mistaken for out-of-memory. Because of that, `histogram_for_run` can drop its `if (!hist)` check.

Other things have to change along with this. The `build_histogram` signature loses its `bool*` parameter, and `compute_contrast_maps` changes its header comment and return type. The pipeline drops its null and false checks after `cached_working_image` and `copy_contrast_maps`, and allocates `importance` through the throwing helper. Other callers of `build_histogram` or `compute_contrast_maps` probably exist and still need a look.

The tests should pin down the split that was blurred before. On a refusing device, `build_histogram` throws `std::bad_alloc`, while too many colours still returns null without throwing. `compute_contrast_maps` on a refusing device throws and leaves the noise map all zero. At the pipeline level it is worth checking that a refusal still comes back as `kQuantizeOutOfMemory`. After a refusal in `cached_working_image`, a following run should rebuild the working image rather than reuse a partial one.